PrinterSim can keep a journal of everything printed, but it cannot save individual receipts as separate files, so testers cannot collect and inspect each receipt on its own. Users want a command-line option, `--receipts DIR`, that names a folder where receipts are saved. The usage text should mention it.

Today ParseCommandLine knows `--journal FILE` and `--baud N`, and kUsage lists only those two. The `--journal` branch checks that a non-empty value follows, stores it in options.journal, and otherwise sets the error "--journal needs a file name". The new `--receipts` option takes a value in exactly the same way. So rather than copy that branch, I fold both flags into one condition. The error text and the target field then depend on which flag matched: options.journal or a new options.receipts.

A missing or empty value after `--receipts` should give "--receipts needs a folder". The Options struct needs the receipts field. The Run code needs to create the folder, and the Simulator needs to take the folder and save receipts there, which is handled elsewhere. kUsage gains `[--receipts DIR]`. Tests should pin down the following: `--receipts DIR` fills receipts and leaves journal empty. A trailing or empty `--receipts` sets the error. `--journal` behaves as before.